Step 2 and step 3 each lay out their Continue/Back/End buttons, and the single review "way back" button, with their own copy of the same grid code. The same duplication exists in the code that switches either step into correct-drawing review mode. The copies can drift apart. Both steps should share one layout and behaviour.

Today Krok3's constructor gives dok, bac and kon a fixed buttonWidth each. It sizes back to span all three plus the two spacings, hides it, and places the three buttons in columns 0–2 of a QGridLayout. It puts back across the same three columns and sets a stretch on column 3. krok2 does exactly the same with Contin, using its own buttonWidth (112) and buttonSpacing (6) from an anonymous namespace. Spatny's Sinusak_Click and vek_Click repeat the hide/show/default juggling around showModal, including toggling Data_a_promene::correctDrawingMode. I move both pieces into a shared stepbuttons header. The grid builder returns the QGridLayout, and each constructor still adds that layout itself. I move the width constants there and drop them from krok2.

The shared helper has to preserve the details. back must start hidden. Its width must equal three buttons plus two gaps. The trailing stretch column must stay. In review mode back must become the default button and be reset afterwards, with dok/Contin becoming the default again. correctDrawingMode must be cleared once the modal returns. A test should check that after a review round trip the three buttons are visible again and back is hidden.